The trailing comments on the private members of Resampler, LevelGuard and DeviceClock do not line up the way our formatter lines them up. The other sources and tests are being brought into line with the project's clang-format style, covering line breaks at the column limit, empty catch blocks, include order and comment alignment. This header should come out of that formatter unchanged. Only whitespace should change, with no change in behaviour, so that later edits show real changes and do not carry formatting noise.

In each of the three classes the member comments are hand-aligned, and each class puts them at a different column than the formatter would. In Resampler the four commented members (half_, table_, in_, pos_) sit one column further right than a consistent alignment needs. In LevelGuard the block from delay_ to level_ is aligned one column short of steady_level_, whose longer declaration pushes its comment further out. So that run of comments is ragged. In DeviceClock, last_ through seconds_ are aligned among themselves, but the following line with done_frames_ and done_seconds_ has a much longer declaration. The formatter treats consecutive trailing comments as one group, so those six comments should move out to meet it.

The fix is to let clang-format decide, not to tidy by eye. Hand alignment is what caused the drift. If I pick columns by judgement, the next formatter run over the tree would move them again. Within each run of consecutive commented lines, every comment moves to one column two spaces past the longest declaration. Lines with no trailing comment, such as primed_, state_ and ratio_, end a run and stay as they are. I won't reword any comment or reorder any declaration.

The one edge case I should check is the length of the DeviceClock lines. Moving those comments far right makes lines like the one for left_out_ long. They have to stay within the column limit, or the formatter will wrap or reflow them, and this would no longer be a fixed point. I'll run the formatter over the file after editing and confirm it reports nothing more to change.

The other sources and tests are getting the same kind of treatment, and those are separate edits. No test can pin down behaviour here, because nothing compiles differently. The check is that the build and existing test suite still pass, and that a formatting check over this header is clean.